The failure record that says why a host-side operation went wrong (a kind such as open_failed, not_regular, unmapped_drive, exit_status, signalled or timed_out, plus an errno, a status and the subject path) lives in the dos namespace. Most of what it describes is about the host, though: processes, FIFOs, missing files. Other parts of the project use it too, and its location suggests it belongs to the DOS path layer. It should be reached under a host-level name instead, so callers and tests say what they mean. Behaviour must stay the same.

Today everything that reports a problem builds a dos::Failure. The DOS helpers build one for an unmapped drive, and otherwise one through of_errno with open_failed, or one with not_regular. These helpers are open_failure, folder_problem, file_problem and folder_access_problem. File::open fills one through an out-parameter, the DSZ list expansion stores one per listed file and one for the list itself, and the runner reports exit_status, signalled, timed_out and not_found through RunResult::failure. Only some of these kinds concern DOS names at all. The rest describe what the host did, so the dos:: prefix misleads anyone reading a test about a FIFO or a killed child.

I am moving the type under host:: and leaving its shape alone: the Kind enumerators, the field order (kind, error, status, subject) used in brace initialisation, of_errno, and the boolean test that folder_access_problem relies on with "if (host::Failure why = ...)". I considered keeping a dos::Failure alias so callers would not need touching. But that leaves two names for one thing, and the aim is that code says host::Failure. So I am updating every use instead. Inside namespace dos the helpers still call host_path and bind its result to a local named host. Because the namespace is written out as host::Failure, I need to check that a local called host does not shadow the namespace in those functions. In folder_problem and file_problem the local is declared before the return statements that name host::Failure. That probably only works because host:: as a qualifier looks up namespaces alone, but it is worth confirming it compiles cleanly there and in look_up, which has the same pattern.

Some lines grow past the line limit once the qualifier is longer, so a few returns are split after their if. clang-format will settle that. The header that declares the type, and any others that name it, still need a look so the old name is gone everywhere.

In this test file the work is mechanical. Each local "why" becomes host::Failure, and each kind comparison uses host::Failure::Kind. This covers the FIFO opened for read and read_write (not_regular), the FIFO opened for append with no reader (open_failed with ENXIO), a directory (not_regular with EISDIR), /dev/zero, a missing file (ENOENT), a Q: drive with no mapping (unmapped_drive), and refusal of symlinks and hard links for read_write (refused). The overload taking an int* err does not involve the type and stays as it is.

The tests should keep pinning exactly the same kinds, errnos and subjects as before. That way the rename shows up as a pure move with no change in what gets reported. The runner cases and the DSZ list cases get the same treatment, and the runner cases keep checking status, subject and error alongside the kind.